When the lowest Rayleigh order is set above the highest, starting a calculation still writes the input file and launches a run that no solver can handle. Start should refuse such a range before anything is written. The message should name the two fields by the captions they show.

OnStart today takes the dialog data and goes straight into board::StartCalculation, which writes the input file. Nothing checks that m_iRoMinus does not exceed m_iRoPlus. The check cannot be a plain comparison, though, because those two fields do not always bound the run's orders. In a flexi loop, or with m_iLoopMode 1 (a truncation loop), the loop brings its own orders. With m_bXY and program 3, the fields count x and y orders. With m_bDyn in a loop mode other than 0, the file holds minus the highest order to the highest, and the fields are the least and most orders the loop adapts to. So I put the predicate in the board-mode code beside ModeInputFrom, where the other mode rules live, and not in the dialog. In every excluded mode it returns false.

The dialog calls it after UpdateData(TRUE) and refuses through platform::RefuseField, focusing the lowest-order edit. It reads the captions from rayleighOrdersNegLabel and rayleighOrdersPosLabel, so the message says "Neg"/"Pos" or "Min"/"Max", whichever the fields show. Tests should cover each excluded mode, equal values (allowed), and a reversed range in an ordinary mode (refused).